The simulated kernel headers have no DEVICE_CAPABILITIES record, so a driver under test cannot handle IRP_MN_QUERY_CAPABILITIES the way it does on Windows. It cannot read what the bus reports, adjust it on the way back up, or be checked on how it maps system sleep states to device power states. Today the simulated bus just completes the query with success and fills nothing. The record should be available with the real Windows field set and a 64-byte layout, so drivers built against it see what they would see on a real system.

The power section of this header defines POWER_STATE and POWER_STATE_TYPE next to the device and system power state enums, but it has no capabilities record. The bus side now means to answer IRP_MN_QUERY_CAPABILITIES the way a USB bus driver does: D0 in S0, D2 for the sleep states with wake armed from there, and D3 for hibernate and shutdown. It also wants the new manager sequences to send a prepared record with Size, Version 1, and unknown Address and UINumber. All of that needs the type to exist first, with DeviceState indexable by SYSTEM_POWER_STATE.

I could declare only the fields the bus fills, but I would rather copy the full WDK layout. That means Size and Version as USHORTs, then one 32-bit word of flags: 23 named bits including Reserved1, plus a 9-bit Reserved tail. After that come Address, UINumber, DeviceState sized by POWER_SYSTEM_MAXIMUM (7), SystemWake, DeviceWake and the three latencies. Drivers check Size and Version before they touch the record, and the bus refuses anything smaller than sizeof or not Version 1. So a trimmed struct would quietly change which records get filled. A static_assert that the size is 64 catches a miscounted bitfield or an enum that is not 4 bytes wide.

The stack location's parameter union probably also needs a DeviceCapabilities member that carries a PDEVICE_CAPABILITIES; that still needs a look. Tests should cover four things: the size, the bus's mapping from sleep states to device states, SystemWake and DeviceWake, and that a record with the wrong Version or a short Size comes back untouched.